The select screen writes the chosen song's level record to a documents file that the play scene then reads. Each side names this file with its own constant, and the documents read/write helpers are copied across several places. A rename on one side could quietly break the hand-over. Both sides should use one shared name and one shared set of document file helpers.

Right now GameScene::openDBForSelectSong resolves its own kHandOverFile, "selectsong.plist", through paths::documentPath and reads it with plist::readDictionary, passing true. The select side writes the same file under kSelectSongFile using writeDocumentDictionary, which sits beside readDocumentDictionary in the result rules. The result record code has its own copy of the path-and-plist logic with its own failure log. That is three copies of the same thing and two names for one file. I'm moving the helpers, plus a read that returns an optional and accepts the same flag, into a records DocumentFiles header, and defining kHandOverFile there once. A read that returns the empty-dictionary fallback would not work in GameScene: it needs to tell a missing or broken record apart so it can take its else branch.

GameScene keeps its documentPath guard before reading, so an unusable path still returns early. writeResultRecord loses its own wording and should pass "record" as a label to the shared writer. Every file that used kSelectSongFile now needs the new include. That covers the select scene, its rules and the tests. The tests should confirm the hand-over file still round-trips the whole level record and that nothing is written for a locked song.